The same retrying write loop, and similar bounded regular-file reading, are copied across the language server's main loop, the script outliner, the failed-tests reader and the verdicts reader. Each copy drifts on its own. The project wants one shared implementation of each, with the same behaviour on EINTR, short writes and size limits everywhere.

In the server's main, a file-local `writeAll` loops on `write` to standard output. It retries on EINTR and gives up on any zero or negative return that is not EINTR. The host library's PosixFiles already exports a `host::writeAll` with the same contract. So I drop the local copy and call that one, and the server's `outputOpen` callback keeps working as it does. The outliner has the same duplicate, and it goes too. Once it is gone, that file's anonymous namespace is left empty.

Reading files has the same problem. The failed-tests code and the verdicts code each check for a regular file and a size limit in their own way. I give the host library a `readRegularFile` built on fd plus limit. It asks `readAll` for at most limit plus one bytes, so that a file which grows past the limit after its fstat is caught and reported as "larger than". Callers open the fd themselves and close it. A test should cover an interrupted or partial write, a file at exactly the limit, one that is a byte over, and a path that is not a regular file.